A view of the undo history that lists step texts has no way to tell when steps it already shows have been thrown away. Steps get dropped on a clear, on a change made outside any step, or when new work discards redoable steps. We want such a view to notice this and rebuild instead of showing stale entries.

The journal drops steps in three places. In wantsChanges at depth zero, a change that no step holds empties m_steps and resets the position. forgetRedo erases the steps from m_position to the end. clear empties everything. A history view could watch stepCount and position, but those alone are ambiguous: after forgetRedo and a new step, the count can come back to what it was with different text behind it. So I am adding a counter, m_generation, that goes up whenever steps are forgotten, and exposing it through generation() next to a stepText accessor. Any change to it tells the view to rebuild.

Except in clear, I only bump the counter when something is actually lost. In wantsChanges I check that m_steps is not empty first, otherwise every change made outside a step would force a rebuild for nothing. forgetRedo already returns early when there is nothing to redo, so the bump goes after that check. clear bumps every time it is called. A test should check that the generation stays the same on plain record, undo and redo, and that it goes up on each of the three ways steps are forgotten.